When the updater process ends early, because it crashed, was killed or lost its reports, the update page keeps showing rows as waiting or downloading, and it keeps doing so indefinitely. The page should notice the updater is gone and settle each row as downloaded or failed. It should then let unfinished rows be chosen again and show a final status.

Today the page learns about progress only from the updater's reports (OnProgress via kMsgUpdaterEvent). CurrentDownload picks the first waiting or downloading row. If the process dies, or its last reports never arrive, nothing tells the page, so rows stay pending and the user cannot retry. The process layer can now pass an exit status to a callback on the reaper's thread. CSetWnd receives that as a window message and waits briefly so trailing socket reports are handled first. The page then needs one entry point, UpdaterEnded(exitCode). With status 0 I treat every remaining row as downloaded, since its reports may simply have been lost. Any other status marks what was left unfinished as failed.

I'm declaring the new entry point in the header, along with two helpers. SetRowState keeps the data row and the list row in step. I'm putting that in one place instead of patching each call site. AfterDownloads gathers the shared end-of-run work: making rows choosable again and setting the status. That way the normal path, FailConfirmed and UpdaterEnded all finish the same way. The edge case to watch is UpdaterEnded arriving after all reports came in, which should change nothing. Tests should cover exit 0 with rows still waiting, a nonzero exit partway through, and a late end notice.